Text that arrives from remote computers, such as property names, values, paths and error messages, is printed to the terminal with only C0 and C1 control characters escaped. Line and paragraph separators and Unicode bidirectional overrides and isolates pass through unchanged, so they can break lines or reorder what the user sees. They should appear as visible escapes in terminal output. CSV output should keep its text unchanged.

Today `cleaned` has two modes. With `escapeControls` off, as used by `validUtf8`, it only swaps invalid bytes for U+FFFD. With it on, it escapes anything `isControl` accepts, which is below 0x20 or in 0x7F–0x9F, through `appendEscaped`. That function writes \n and \t by name and everything else as \xHH into an 8-byte buffer. U+2028, U+2029, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are not controls by that test. They reach the terminal as they are, and the terminal acts on them instead of drawing them. I am widening the set that the escaping mode catches rather than changing `isControl`. That keeps `isControl` meaning exactly controls, and the `validUtf8` path for CSV stays as it is.

The new code points are above 0xFF, so \xHH is wrong for them. `appendEscaped` picks \uHHHH once the value is past 0xFF, and the buffer grows so the longer form fits. Cell values already go through the escaping mode. Names, paths, times, computer names and error text need the same treatment, so I am exposing `cleaned(text, true)` as a plain-text function next to `validUtf8`. The event writer and error reporting then call it instead of wrapping text in `Value::text`. Tests should check that U+202E and U+2028 come out as \u202E and \u2028, that 0x85 still becomes \x85, that \n and \t are unchanged, and that CSV fields keep these characters raw.